The opaque-black-square document that effect tests render against is built inside one test file, along with a helper that makes a configured effect. A new set of effect-rule tests needs the same square, with a pattern block for bevel textures. Share both rather than copy them.

Today the sweep test file has its own `Square` struct and `makeSquare`, which build a `kSide` document with the global-light resource 1037 and one black square layer. It also has a `made` template that takes a `std::function<void(Effect&)>`. The new rules tests need that square again, plus a "Patt" document block so a bevel texture has a pattern to read. Copying the builder would make two fixtures drift apart. So I'm moving it into the shared support header as `makeSquareDocument`, with the side, the square's bounds, the angle and an optional pattern block as parameters. The old file keeps a thin `makeSquare` wrapper, and `Square` becomes an alias for `SquareDocument`.

I'm also moving `made` into the header. I'll make its setup a template parameter, so callers can pass lambdas without `std::function` deduction getting in the way. When the pattern block is empty, no "Patt" block should be written. When the document fails to open, the builder should return an empty result rather than dereference it. The existing sweep tests should still pass unchanged.